Reading a range of records in one bulk call gets slow on ragged PGM text files. When a record's fixed slot doesn't hold its line, every record is searched for from the start of the file again, so a bulk read over many records costs a pass per record. In-order reads should cost about one pass. The fuzzer should also confirm that bulk reads return the same values as single reads.

Today `recordLine(record)` first tries the record's fixed slot, and if that fails it falls back to `searchLine`, which scans from `first_` for a line whose number matches. `GetPGMItems` calls it once per record in a loop. On a ragged file each fallback rescans from the top, so the loop is quadratic in practice. Since records are read in order, the line just after the last one found is the obvious first guess. So I'll give `recordLine` an optional `next` cursor (starting at 0) that the caller carries between calls. The fixed slot still wins. Next comes the line at `*next` if it carries the right number, then the full search as before. `next` is updated after every hit. I'll pull the line slicing out into a small `lineAt` helper that `searchLine` shares. The cursor must be ignored when it is 0 or past the text. A wrong guess only costs the fallback search.

The fuzz harness needs a bulk-style check. It should walk records in order with the cursor, going a little past `recordCount()` and capping at 40. It asserts every line lies inside the text. For each line, `findCommas` followed by `valueAt` must match `locateInLine` in presence, offset and length over several columns and widths.